Each column spends too much memory beyond its values: it can hold up to a whole chunk of unused room, and chunks are large (16,384 cells, or 1 MiB of text). On wide tables, that slack is most of the overhead. Chunks should be much smaller. Texts longer than a chunk must still be stored and indexed as they are today. The allocator should also be told when room is reserved in one go, as when a load sizes its columns ahead, rather than grown row by row. It can then make bulk loads cheap to fault in without stalling single inserts.

Today `Chunked<T>` keeps chunk 0 in a `RowVector` (`first_`). Every further chunk comes from `takeChunk(kChunk * sizeof(T))` and is listed in `chunks_`, so element i sits at chunk `i >> Shift`. `freeRest` gives every chunk after the first back at exactly `kChunk * sizeof(T)`. `appendRun` puts a contiguous run inside one chunk, skipping the tail of the current chunk if needed, and returns nullptr for anything longer than a chunk. With `kArenaShift` at 20, that limit is a 1 MiB text, so it rarely bites.

The waste comes from chunk size. A column's last chunk is on average half empty, and at 16,384 cells or 1 MiB of arena that adds up across many columns. I want `kRowShift` at 12 (4,096 cells) and `kArenaShift` at 16 (64 KiB). At 64 KiB, though, ordinary long texts would exceed a chunk, and the nullptr return would no longer be an edge case. So `appendRun` has to handle runs longer than a chunk.

I could allocate long texts separately and refer to them out of line. That would break the plain shift-and-mask indexing every reader relies on. Instead, a long run gets a block of k whole chunks from a single `takeChunk`, with k being n rounded up to chunks. Each chunk inside the block is pushed into `chunks_` in turn, so indexing keeps working across the block unchanged.

The catch is freeing. A block must be given back once, at its full size, and not chunk by chunk. So I keep a parallel `spans_` vector. It records k at a block's first chunk, 0 inside a block, 1 for an ordinary chunk, and 0 for chunk 0, which `first_` owns. `freeRest` then gives back `spans_[i] * kChunk * sizeof(T)` only where the span is nonzero. The move constructor, move assignment and `clear` must carry or empty `spans_` alongside `chunks_`, or the two fall out of step.

There are some edge cases. Before a block, chunk 0 must already be full-sized. Otherwise the block's index would not start on a chunk boundary. So the block path first calls `grow(kChunk)`, then sets `first = cap_`, advances `cap_` by `k * kChunk`, and sets `size_` to `first + n`. The slack after the text in the block's last chunk is then ordinary room, and a following short `appendRun` can use it if the run fits. Otherwise it skips to a new chunk as before.

For bulk: `reserve` should pass a flag through `grow` to `takeChunk`, while appends leave it false. The pool can then carve reserved chunks from slabs advised for huge pages and keep appended ones on small pages. The block's own `takeChunk` passes no flag, since blocks of half a slab or more go to the heap anyway. The pool's `giveChunk` still needs a look to make sure it accepts the block's full byte count.

Tests should pin down several things:
- A text longer than 64 KiB, and one several chunks long, round-trips exactly.
- Values appended before and after a block index correctly.
- A run that fits in the block's leftover room lands there.
- After moving a column and clearing both copies, `pooledChunkBytes` and the mapped-byte figure show nothing given back twice or lost.
- `reserve` followed by appends behaves the same as appends alone.